The TColor type, its named colours and the conversion to and from QColor are defined separately in several places: a TFunc header, local helpers, and per-file clWindow constants. These copies can drift apart. We want one shared definition that every control and the canvas use, so colours always convert the same way.

This colour button keeps its own clWindow constant, set to clWhite, in an anonymous namespace. It fills its swatch through ColorToQColor. The window box does the same with its own clWindow copy. The document code has private ToQColor and FromQColor helpers, the canvas exports another ToQColor, and TColor itself sits in the TFunc header. I am moving TColor, its named colours and the QColor conversion into one shared colour header. Every user then calls the same ToQColor. I think that is better than having each file include TFunc or the canvas only to get a colour.

In this file I drop the local clWindow and switch the three conversions in SwatchBrush to ToQColor. The classic window colour has to come from the shared header now, probably as clWindow still equal to white, so new buttons keep their white background. I still need to check that it is actually defined there before relying on it. A test should check that 0x00BBGGRR maps red to the low byte, that a plain swatch and a patterned swatch give the same foreground and background pixels as before, and that a new button defaults to white.